When a cabinet entry is extracted without a real output file behind it, for example when the output goes to a sink that has no file handle, the unpacker treats the entry as skipped. It refuses the decompressed data, reports the entry as failed, and the file count comes out wrong. The per-file decision should follow whether the entry was chosen for extraction, not whether an output handle happens to exist.

Right now three places decide whether the current entry is live by testing FOut: FailCurrentFile, WriteData and DoCloseFileInfo. That ties the state to the handle. WriteData already passes FOut.get() to WriteOutputProc, so the output layer probably accepts a null handle for some destinations. In that case an entry that was really chosen for extraction looks skipped. WriteData returns CAB_UINT(-1), and DoCloseFileInfo fires OnEnd with false. The decision is already held in FAction, which DoCopyFile probably sets to kExtract when it takes a file (that needs a look), so I will test FAction != kExtract in all three places instead.

Because FOut no longer marks the end of a file, I also have to retire the state by hand. FailCurrentFile sets FAction to kSkip before resetting FOut and discarding output. DoCloseFileInfo sets it to kSkip before CloseOutFile. Otherwise a later close callback or a stray write could run against a finished entry, and FailCurrentFile could lower FileCount twice. A test should extract an entry whose output has no handle and check that it succeeds. It should also check that a write failure followed by the close callback reports false and lowers FileCount only once, and that size mismatches still discard the output.